The per-record save and load events on the memory table report their decision through a bool passed by reference, which is awkward for handler writers. Handlers should instead return whether the record is kept. This should match how the field-comparison event now returns its outcome, so the event API is consistent and less error-prone.

Today WriteRecords presets a local accept to true, calls table.OnSaveRecord(&table, accept) if a handler is set, and skips the record when the handler cleared it. ReadRecords does the same with OnLoadRecord, bracketing the call with SetWorkRecord(pending) and SetWorkRecord(nullptr). The out-parameter style means a handler can forget to touch the flag and its intent is implicit. The comparison event and CompareFieldValues are moving to returning a value that carries the result and the full-compare flag, and the record events should follow the same direction, so OnSaveRecord and OnLoadRecord become callbacks that return bool.

On save I can fold it into one condition: the record is skipped only when a handler exists and returns false, which keeps "no handler means accept". On load I keep the preset true and assign the handler's return, leaving the work-record bracketing as is. The event declarations on the table and every existing handler probably need updating to the new signature. A test should pin that a handler returning false drops the record on both save and load, and that with no handler all visible records still round-trip.